The change feed's `since` parameter accepts any valid timestamp text, but an offset can push its instant before year 1 or past year 9999. Such values should still behave sensibly: everything is newer than an instant before year 1, and nothing is newer than one past 9999.

Today `timestamp_param` formats whatever instant it gets. On PostgreSQL it uses `format_sql_micros_utc`, and on SQLite it uses `format_sql_seconds`. An offset like `0001-01-01T00:00:00+01:00` resolves to the last hour of year 0. One like `9999-12-31T23:59:59-01:00` resolves to early year 10000. PostgreSQL has no spelling it accepts for these, and on SQLite the resulting text compares wrongly against stored values. Rejecting such input would be wrong, because the text is valid. So I clamp the instant into [year 1 start, one microsecond before year 10000]. No stored time lies outside that range, so every comparison keeps its answer. I clamp inside `timestamp_param` rather than in the route, so every caller benefits.

Tests should pin the rendered boundaries for both backends. They should also check the feed end to end: the early bound returns all four changes, and the late bound returns "[]".